The main window cannot make any sound yet. The "Stop all notifications" item in the File menu is present but disabled. The standard sound files (the alarm bell and the two countdown signals) are never checked, so if one is missing nobody finds out until the moment it should play. The window needs to open the audio device and prepare those sounds at startup, and report each missing file as an error when the window is shown. The menu item should silence everything that is playing. Repeating sounds should keep restarting without an audible gap, and the device should be released when the program closes.

Right now the main window's constructor takes only a Clock and a Questions. Nothing in the window can play audio. mnuVypnoutUpozorneni is built through the same item helper as the other menu entries, but no pointer to it is kept and nothing connects to it. The menu test lists it as disabled. Later features such as alarms and countdown signals need a sound layer, and this window has to host it first.

Sound involves two outside services: the audio device and a fallback beeper. Adding them as two more reference arguments would make the constructor signature longer every time a service is added. Instead I'll pass one PlatformServices struct holding clock, questions, audio and beeper. Production fills it with SystemClock, MessageBoxQuestions, SdlAudioDevice and DesktopBeeper, and tests fill it with fakes. The window keeps the audio device as audio_ and owns a SoundManager, sounds_. That manager gets the audio device, the clock, the beeper, a lambda that expands paths through storage_, and a random-index lambda backed by QRandomGenerator. The expansion lambda captures this. It runs only when called, and storage_ is declared before sounds_, so there is no ordering problem.

Repeating sounds need a periodic tick. I considered keeping a timer running all the time, but a timer firing every few milliseconds forever is wasteful. So tmrPrehravaniZvuku is a precise 10 ms timer that starts through the manager's on-registered callback, and only if it isn't already active. In the window's tick handler, after forwarding to sounds_.tmrPrehravaniZvukuTimer, I stop the timer once prehravaneZvuky() is empty. The menu handler calls vypnoutUpozorneni and stops the timer directly. closeEvent does the same and then closes the device, but only after formClose() agrees to close. That way a cancelled close leaves the sounds playing.

At startup formCreate opens the device first. The comment says that without a device every sound falls back to the information beep, so a failed open is not an error. After storage resolves its locations, I prepare Zvonek.wav, Signalk.wav and Signald.wav. The order matters here because standardSound builds its path with storage_.dataPath, which depends on resolveAtStartup having run. The existence check belongs in formShow, since questions should appear only once the window is visible. It reports each missing file separately with message 18 filled with the path, using an error icon and following the fixed file order. Reporting each one, rather than stopping at the first missing file, tells the user everything in one launch. standardSound is public because tests and later features need the same paths.

Edge cases: if the device fails to open, prepare probably just does nothing, and I still need to confirm that in SoundManager and AudioDevice. The menu item can be triggered when nothing is playing, and stopping an inactive timer is harmless. The path built with backslashes relies on dataPath normalising separators. The test expects forward-slash paths under Data/Zvuky/Standard, so that is worth a look.

Tests: the menu table now expects mnuVypnoutUpozorneni to be enabled. One test removes two of the three standard files and expects exactly two error reports, in order, with the exact filled text for the first one. Another test registers the bell through obhospodarZvuk. It checks that the playback timer is active, triggers the menu item, and then expects an empty playing list, a "stop" command for the bell path on the fake device, and an inactive timer. The fixture writes stub files and registers their lengths on the fake device.